Writing a settings or state file atomically has two problems today. The temporary file is first created with default access rights and only narrowed afterwards. When a write fails, the caller gets only "cannot write <path>", with no reason and no way to tell a full drive from a refused or missing folder. The temporary file should have its final access rights from the moment it exists, and failures should carry the system's reason and error kind. Reading a file back should use the same file layer as writing.

Right now readFileText opens an ifstream, pipes rdbuf into a stringstream and only checks bad(). writeFileAtomic truncates "<name>.new" through an ofstream, writes, flushes, and then calls fs::permissions with replace. That means the file exists with the process's default rights for a short time before it gets the rights it is supposed to have. The ec from that permissions call is then reused by the rename, so a failure there is never reported. Because the stream can't supply errno or a kind, every failure turns into the same bare message. The File class now maps system errors to kinds like NoSpace, Refused and NotFound, so I want this code to pass those along.

My plan is to open the temporary file with the create-new mode and pass perms to it. On POSIX that means O_EXCL and a creation mode taken from perms; on Windows the perms are ignored and the folder's rules apply. Opening an existing file with truncate would keep whatever rights that file already had, so I use create-new instead. The catch is that a ".new" left behind by an earlier crash would now fail with Exists, so I remove any stale one first. I then write with pwriteAll and check close() as well, since some write errors only show up when the file is closed. If the write or the close fails, I remove the half-written temporary file and return its text and kind through fail. I still need to confirm that fail has an overload that takes a kind. readFileText reads in a loop of 64 KiB preads at offset out.size() until a read returns 0, and returns nullopt on any error.

Tests should check four things. On POSIX, the written file has exactly the requested perms. A leftover ".new" does not block the write. A simulated full drive comes back with kind NoSpace and leaves no ".new" file. readFileText returns the whole contents of a file larger than 64 KiB, and nullopt for a missing path.